Two tests in the start test suite, the one that stops a run during compaction and the one that sends SIGTERM during a run, each begin with the same block that writes eighty extra documents under docs/more, records their state before the run, and builds the list of expected names. The copies could drift apart, and each test is harder to read because setup detail hides its real subject. The fixture should offer this "enough documents that a run can be interrupted" setup in one place, and both tests should use it without changing what they check.

Right now StopDuringCompactionKeepsWhatIsDone and SigtermDuringARunStopsItAndEndsTheProgram each open with the same loop. It starts from the three base names (docs/a.doc, docs/sub/b.xls, docs/sub/deeper/c.doc), then for i from 0 to 79 appends "docs/more/d<i>.doc", writes it through tree.WriteDocument with size 10 + i, and stores StateOf(tree.Path(...)) in before. The only reason for the loop is to make a run last long enough to be cut off in the middle. Having it twice, word for word, is duplication, and a later change to one copy could quietly make the two tests use different data.

I'll move the loop into a protected fixture member that does the writing and the recording in before, then returns the full name list. Each test then takes the result into a const vector, because neither one changes names afterwards. It has to be a member and not a free helper, since it uses tree, before and StateOf, which belong to the fixture. I'll put it next to SelectOnly, after TearDown. The name says what it does and spells out the number eighty, and a short comment explains why the extra documents exist. I'm keeping the three base names inside the helper rather than passing them in. Both callers start from the same three, and that list matches what the fixture probably writes during setup, though I should check that.

The behaviour must stay exactly the same: the same names in the same order, the same sizes, and the same entries in before. The later assertions in both tests depend on that order and on before. No new test is needed, because these two tests already cover the helper. They should pass unchanged, and that shows the setup they run is identical to before.